When voice filters run in series, each enabled biquad makes its own full pass over the block. This is slow for heavy patches that have all four filters on. I want the series path to be faster. It must still give exactly the same samples and the same filter memories as running the filters one after another.

Right now, in the non-parallel branch of runVoiceFilterRange, each filter whose s.on[i] is set gets its own runBiquad call over left and right for n samples, and the comb runs afterwards. With four filters on, the block goes through memory four times, and every filter waits on its own recursion. I want to gather pointers to the enabled BiquadState entries into a small array, keeping their order, and hand that whole list to a pipelined chain routine. That routine can overlap the filters sample by sample. I'll keep the comb separate, as it is now. The parallel branch also stays as it is, because each of its filters hears the unfiltered input.

The chain must match serial runBiquad bit for bit. The test compares outputs and states with memcmp. It covers every chain length from one to the maximum, and pieces both shorter and longer than the pipeline, with state carried from piece to piece. It also needs a tail that decays into the denormal flush, and inputs big enough to overflow to inf. A count of zero should be a no-op.